The code mixes British and American spelling. Qt's own API spells it "color", while our helpers, parameters and comments spell it "colour", so readers see two spellings for one idea. Use the American "color" throughout in names and comments. Nothing should change in behavior.

The header declares drawCentredText with a QColor parameter named `colour`, and its comment says "Text in `colour`". The definition uses the same name and passes it to setPen. The test fixtures also spell it "colour": the writeSkin helpers take a `colour` argument, and comments speak of lit colours and flat-coloured skins. Qt says color, so the code ends up switching spellings in the middle of a line. I am renaming the parameter and fixing the comments in the header, the definition and both test helpers together, so declaration and definition still match.

A parameter name has no effect on callers, so no call site needs to change. The function name drawCentredText keeps "Centred", and renaming it would mean touching every caller. I'll leave it and limit this pass to color. I still need to search the rest of the project for "colour". There is no new behavior for a test to cover. The existing tests only need to build and pass unchanged.